The test support layer reaches the default recording host through three loose free functions: `DefaultHost()` returns a `HostRuntime*`, and `Messages()` and `ClearMessages()` forward to it. Tests and the test main should reach that single host and its recorded message boxes directly, with no forwarding wrappers. Programs run without the engine should also stop pulling in the GDI+ image code.

Right now the helpers file keeps a function-local static `DesktopHost` behind an anonymous `Recorder()`. It exposes that host as a `HostRuntime*` through `DefaultHost()`, plus `Messages()` and `ClearMessages()`, which just forward to it. The base-pointer return hides the recording interface, and that is the only reason the two extra wrappers exist. I will make `DefaultHost()` return `refhost::DesktopHost&` to the same static and drop the wrappers. The header no longer lists `Messages()` or `ClearMessages()`.

Callers then change. In this test file, `Boxes()` calls `DefaultHost().Messages()` and `DefaultHost().ClearMessages()`. The test main passes `&DefaultHost()` to `PixetRegisterHost`. Anything else that used the removed names probably needs a look.

While I am in there, `FilePixels` moves out of the helpers file into the GDI+ image-check file, so programs without the engine do not import GDI+. `LiveSet`'s methods go inline into the header, with the same behaviour.

A test should pin down that `Boxes()` still formats "text [caption] icon" and clears the recorded list afterwards.